Extruding a face set and then bevelling it costs far more than it should on large meshes. Extruding a few faces of a big mesh pays for work sized to the whole mesh. Extruding many faces builds every side face once in the delta and copies it again when the delta is applied. Bevelling every cap vertex is dominated by per-vertex bookkeeping. Counting the boundary edges also goes through a call that is slow on the processors we build for. The result of extrude-then-bevel must stay exactly what the plain reference versions produce, with less time and memory spent.

Today `ExtrudeFaces` builds `fRemapVerts` at the size of the whole mesh, `numVerts` entries, and fills every entry with `kNoVertex`, even when the caps touch only a handful of vertices. It already tracks the span `low..high` the caps use, but only to limit the copying loop. It counts the copies, grows `vClone` with `SetCount`, and writes the copies one at a time. It then adds up boundary edges with `std::popcount`, resizes `fCreate` by two faces per boundary edge, and fills each side triangle there. When any map channel is supported it also pushes two `mapSources` entries per side. Apply then copies all of those faces into the mesh a second time. `Bevel` appends one `vMove` entry per set vertex, and each entry carries the vertex index.

The costs come from sizing work to the mesh instead of to the caps, and from building side faces twice. The popcount is a library call on our targets, and `kEdgeCount` over the low three bits does the same job as a table lookup. My plan is to make the remap table span-relative: it is indexed by `v - remapFirst` and sized `high - low + 1`. Vertices that the caps use in a row are copied as one run with `vClone.Append`. I keep the order they had before, in vertex order with consecutive new indices starting at `inVNum + vClone.Count()`. At extrude time I record only where the sides go (`sidesAt`) and how many there are (`sideFaces`). When the mesh exists, a new `AppendSides` resizes `m.faces` once and writes each pair straight into it. It can also move the caps onto the copies in the same pass. I considered keeping `fCreate` and only shrinking the remap table. That still leaves the double copy, which is the larger cost for big sets. The side layout has to stay exactly as it is: the order of boundary edges, the split along a–b′, the edge visibility flags 1,1,0 and 0,1,1, and the cap's smoothing group and material id.

For the bevel, I compute the offsets in `Bevel` itself, because the direction tables may be gone by Apply. I store them in set order in `bevelOffsets` and keep a copy of the `BitArray` plus `count`. `FlushBevel` walks the bits again to produce the `vMove` entries only when they are needed. A second `Bevel` flushes the first one before it starts. `NumberSet` counts bits at or past `count` that `ForEachSet` never visits, so I shrink the buffer to what was actually written. If nothing was written, I keep no state at all.

There are several edge cases to handle. With an empty cap list I still reset `sidesAt`, `sideFaces`, `fRemapVerts` and `remapFirst`, then return before touching `low` and `high`, which would otherwise be inverted. A cap corner past the vertex array is a broken mesh, so I assert on it rather than silently skipping, as the old `v < numVerts` guard did. In `MoveCaps` a corner may have been renumbered below `remapFirst`. The unsigned subtraction then wraps to a large index, which the `i < fRemapVerts.size()` test rejects. A corner that lands inside the span but on a vertex with no copy keeps its vertex.

Other parts have to change with this. The header needs the new members and the two methods. Apply must call `AppendSides` or `MoveCaps`, and must flush the pending bevel before anything reads `vMove`. Side-face map coordinates were driven by `mapSources`, which this code no longer fills, so their handling at Apply still needs a look. Anything that counted on sides being in `fCreate` needs checking too.

Tests should compare against `PlainExtrude` and `PlainBevel`. The cases to cover are caps with gaps in their vertex span, caps with no boundary edges, an empty set, bevel sets with bits at or past the vertex count, and two bevels in a row. Each should match on face vertices, flags, smoothing groups, material ids, map coordinates and final positions.